In the manual CC dialog, the number boxes break ordinary editing. Delete, and the Ctrl shortcuts for select all, copy, paste, cut and undo, can be swallowed by the key filter, so they don't work as they do in any other text box. A paste or drag-and-drop skips the filter entirely, so text the box would never accept when typed, such as "1x2.5" in the pipe diameter, gets into the record. Typing "-" over a fully selected box is also refused. Editing keys should behave normally, and pasted or dropped text should be filtered exactly like typed text.

Right now `TManualCCForm::eventFilter` passes any key press with non-empty `text()` to the box's filter. The filter asks `ManualCcInput::acceptsKey` whether the character may go in. That test only checks that the text is non-empty, but Delete, Backspace and the Ctrl shortcuts all carry a control character rather than an empty string. So they reach `acceptsKey` and are probably refused as if they were stray characters. The fix is to filter only printable characters typed without Ctrl or Meta, and to let everything else fall through to `QDialog::eventFilter`. `TTotalisersInputForm` already checks `isPrint()`, so it needs the same Ctrl/Meta exclusion, or Ctrl+V in a totaliser box is still treated as a typed "v".

Two further gaps remain. First, `pipeDiamKeyPress` and `flowTubeZeroKeyPress` judge a key against the box's whole current text. A key that replaces a selection should be judged against what is left once the selection is gone. That is why "-" over a fully selected zero is refused today: the check probably sees existing digits and thinks the minus is not at the start. I'll strip the selected span before the check. Second, pasting and dropping never produce key events for the characters they insert. Rather than use a validator, which would compete with the existing filter, I'll hook `textEdited`, which fires on user edits but not on our own `setText`. On each edit I'll rebuild the text one character at a time through the same `acceptsKey`, so a paste is treated exactly as if it had been typed. It only calls `setText` when something was dropped, which keeps the signals from looping.

The tests should drive Delete, Home, End and Ctrl+A/C/V/X/Z in a box and check the resulting text. They should include cut-then-paste-back and undo of a typed digit, because undo and the clipboard must survive the filter. They should also paste "1x2.5" into the pipe diameter and check that both the box and the record come out as 125.